Tests reach into the batch session's processing controller through a public `controller()` accessor and include the pipeline controller header directly. The session's worker pool should stop being part of its public face, while the tests can still inspect worker counts, limits and emitted signals.

Today every test that checks the worker pool goes through the session's `controller()`. This file uses it only to compare `runningLimit()` after the debug log is turned off, and it includes "pipeline/twd_processing_controller.h" for that. The other suites do more: they emit `itemProgress` and `metadataProcessed`, submit and clear queues, and poll `isBusy()`. As long as that accessor exists, callers outside tests can drive the pool behind the session's back. I want the session to own its pool and expose only session-level operations such as `isBusy()` and `stopQueued()`.

I could keep `controller()` and just mark it internal, but that leaves the dependency open. Instead I'll put a single test-only helper, `twindle_test::workerPool(session)`, in a shared "worker_pool.h". Every test file then includes that in place of the pipeline header. How the helper reaches the pool still needs a look, probably through friend access. Here the assertion itself stays the same, `std::min(1, QThread::idealThreadCount() - 1)`, so the test should still pin that exact limit.